While a draw is running with the audience screen open, that screen stays on top of every other window. Any message or dialog the draw screen raises ends up behind it, where the operator cannot see or answer it. This includes the "already drawn" notice, the confirmation before cancelling a number, the close confirmation, the automatic-draw dialog and the sounds dialog. On a shared display this can look like a freeze. While the draw screen is asking or telling something, the audience screen should step back from the top. It should stay visible throughout and return to the top once the message is dismissed.

Today the audience screen, once opened through `audience_.open()`, holds Qt::WindowStaysOnTopHint for the whole session. The draw form raises modal things from several places. `tell` shows a notice through `platform::notices()`. `chosen` calls `MsgDlgLng` when the outcome is AlreadyDrawn. `BtnButton8Click` asks before cancelling a number. `FormCloseQuery` asks before closing. `Image2Click` runs `TfrmAutom` and `sSpeedButton1Click` runs `TFrmSon`. Each of these opens a window that has to compete with a stays-on-top window, so it probably loses and ends up hidden.

The draw form already talks to the audience screen through the `DrawFeed` event channel. I will add two events to it, Aside and Back, and wrap them in a small RAII guard, `AudienceAside`, which sends Aside when it is built and Back when it is destroyed. Toggling by hand would be easy to get wrong, because several of these paths can leave early. In `BtnButton8Click` a "No" answer returns from inside the question, and `FormCloseQuery` returns false. The guard restores the top state on every path, early returns included. Hiding the audience screen during a dialog would be the wrong fix, because the room still needs to see the board.

On the screen side, calling setWindowFlag on the widget hides it, and it then needs show() again, which flickers and can change its position. I will set the flag on the native `windowHandle()` instead and guard for a null handle in case the window has never been created. The scope of each guard matters. In `BtnButton8Click` I will put the question in its own block, so the screen goes back on top before the cancel and refresh run. In `Image2Click` the guard comes after the early `tell` return, because `tell` already uses its own guard. In `chosen` the single-statement if needs braces so the guard lives only while the message is up. If guards ever nest, the inner Back would put the screen on top too early. As far as I can see these paths do not nest, but that is worth keeping in mind.

A test should open the feed, hold an `AudienceAside`, and check that the window handle loses WindowStaysOnTopHint. After the scope ends, it should check that the flag is back and that the screen is still visible, since visibility is exactly what a widget-level flag change would break.